Text import and export treat every file alike, and that is wrong in several ways. A joining export has to keep every byte of the file it joins, 0x1A bytes included; only a single 0x1A that ends a DOS text may give way to the memo. An import should take a file only up to its first 0x1A, and only that part should count against the size limit. The program's own files must never be read, written or offered in the picker, whatever name reaches them. Files the user may not write or read must stay untouched, with a proper message. A directory part should be kept exactly as typed.

The import/export tests cover import, export, a retry after a write error, and the file picker. They do not cover binary files, the program's own files, permission errors, or names with a directory part. Those are the cases where a text feature can do harm: damage a data file, mangle a binary target, or leave a temporary file behind.

For joining I want exact byte expectations. Mode 2 appends the memo and mode 3 puts it in front. The first fixture is a binary file with 0x1A at positions 1 and 50 and a NUL byte, and it has to come back byte for byte, with the memo at the chosen end. For "Zeile\r\n\x1A" in mode 2, the trailing 0x1A goes and the memo takes its place. For "X\x1A\x1A", only one 0x1A goes. In mode 3 the file follows the memo unchanged, so no 0x1A is dropped there. The likely cause is a treatment that stops at, or strips, every 0x1A. The fix has to cut at most one, and only at the very end. On import, the file is read up to the first 0x1A. The test uses "kurz\x1A" followed by 70000 bytes, and the import must succeed with only "kurz" taken, so the limit check has to run on what is taken, not on the file's size.

The program's own files need their own decision. These are the mem, dbf, dbt, omb, idx and tbk files, the temporary names ending in .tvtmp or .ok, $temp$.tmp and lpt1.prn. They should be out of reach in every mode. Matching on the literal typed name is not enough. The check must also catch any case ("./Upass.mem"), a path that leaves the directory and comes back ("../<dir>/TERV.DBF"), and a symlink pointing at one of them. So it probably has to compare resolved files, not strings. The results should look like ordinary failures: an export says "Schreibfehler! Weiter mit <ESC>.", an import says the name, with its file part upper-cased, "ist nicht vorhanden!". The file must not change and the memo must stay "memo". The link itself must still point at upass.mem afterwards, so nothing may replace it. The picker uses the same rule: with all those files present, it lists only the fixture's own a.txt, b.txt, c and the long name.

Permission cases only mean something when run as an ordinary user. I'll skip them unless the tests run as root and run the action through the helper that drops to an ordinary user. A read-only or mode-0000 target in mode 1 is still asked about and then gives "Schreibfehler!". Joining a read-only file in modes 2 or 3 gives the same. Joining an unreadable file in mode 2, and importing one, gives "ZIEL.TXT: Zugriff verweigert". In every case the file keeps "ALT" and no "ziel.txt.tvtmp" remains. That last check pins down that a failed write cleans up its temporary copy.

Names with a directory part should follow the rule that the file-name code now gives them. The directory is taken as written when it exists, and only the file part is lowered. Exporting to an absolute path ending in "MixDir/Neu.txt" should show "NEU.TXT" after the typed directory and write "MixDir/neu.txt". Importing "neu.TXT" from the same directory should read it back.

The messages are checked through the screen at a computed frame count. The offset depends on how many keys the name takes plus the Enter, and on one more key when an overwrite question is answered. I'll add a small helper that upper-cases only the file part, for the import message.